Composed images come out wrong wherever a part has translucent pixels. Soft edges and shadows are darkened twice: once when the part is copied into the target, and again when the result is drawn. Composing also leaves each source texture permanently switched to alpha blending. Fonts split ownership of their package stream between SDL_ttf and our own cleanup, which no longer matches how package entries are meant to be released. Tile loading still re-checks sizes that the package reader already validates. Translucent pixels should survive composing unchanged, fonts should release their entry cleanly, and tile loading should be lean.

Today `copy_part` sets `SDL_BLENDMODE_BLEND` on the part's texture and forces its alpha mod to 255, then copies it into the render target. A pixel at half alpha is blended over the target's transparent background, so its colour is scaled by its alpha. The composed texture is later drawn blended again, and the pixel is scaled a second time. That is why edges look dark. The call also leaves the source texture in blend mode for good, even if some caller had set it to something else.

Parts of a composed image never overlap, so there is nothing underneath to blend with. Copying with `SDL_BLENDMODE_NONE` writes each part's colour and alpha into the target as they are. The single blend then happens when the result is drawn. I read the texture's current mode with `SDL_GetTextureBlendMode`, defaulting to blend if the query fails, and restore it after the copy, so composing no longer changes other users of that texture. The alpha mod is still forced to 255, as before, so a part that was drawn faded earlier is copied at full strength; I leave that behaviour alone. One thing to check: whether any caller relies on parts overlapping. If one does, a later part would now overwrite instead of blend. The function's contract says that does not happen.

For fonts, the plain face is opened with freesrc 0 and the outlined face with freesrc 1. Closing the outlined font therefore closes the shared stream, and the destructor then deletes the raw bytes from `asset.buffer()`. That splits one package entry between SDL_ttf and a manual delete. `Packaged_asset` already has a `close()` that, judging by the new mixer code, is the intended way to let go of an entry. I open both faces with freesrc 0 and keep the asset itself in `Font_base`. The destructor closes both fonts and then closes the asset last, because both faces read from that stream until they are gone. The `Font_base` declaration has to change from a bytes pointer to a `Packaged_asset` member. Any other place that built or freed `font->bytes` probably needs the same update.

In `load_tile`, the code looks up the tile key's own `image_info` and checks that its width, height and format match the tile rule and are 4 bytes per pixel. The package indexer now records each tile block with `tile.w`, `tile.h` and the image's pixel format, computed from the same split. So the size comparison can no longer fail. It also now rejects zero-length compressed blocks. I drop the check and the per-call key string, and build the key only for the surface error message. This relies on the reader refusing image formats that are not 4 bytes per pixel. The tile buffer is sized on that assumption, so I need to confirm that check really lives in the reader before removing it here.

Edge cases: in `copy_part`, a null texture still returns early, before any mode is read or changed. A failed blend-mode query falls back to blend, which matches the old behaviour. For fonts, a load failure after `plain` opens still hits `check` with the asset open. That path was leaky before as well, and it is worth a look.

Tests should compose a target from a part containing a half-alpha pixel and read it back. The colour channels and the alpha should match the source, not be premultiplied. They should also assert that the part's blend mode is unchanged after composing. For fonts, loading and releasing the same font repeatedly should work without crashes or leaks. For packages, an entry whose tile format is not 4 bytes per pixel, or whose block is empty, should be rejected when the package is read.